When a script command fails while the plug-in has a message box, file dialog or property sheet open, the run ends the process right there, inside the dialog. The error is printed and the node saved from a handler that must never return. Failures in driver code that run when no such handler is set abort the process. I want an error to end the script cleanly instead. No further command runs and nothing more reaches the node. Every open box and sheet is closed without changing anything. The error is then reported with its line, the node is saved as the error left it, and the exit code is 1.

Today every error goes through `ScriptDriver::Fail`. It calls the handler installed with `SetFailHandler`, then `std::abort()`. In the command-line host that handler flushes output, prints "error: line: message", saves and closes the node, and calls `std::_Exit(1)`. That means a failure found in `RunMessageBox` ("offers a choice and no answer is queued", or a queued answer that is not a button) or in `RunFileDialog` ("no file is queued") kills the process while it is nested inside the plug-in's own modal loops. Nothing unwinds, and the plug-in never gets to finish its handler. The driver cannot be used as an ordinary function that returns a result.

I want `Run()` to return the first error as a value, and the host to do the reporting. For errors raised in a command's own code, throwing is the natural fit. `Fail` can record the error and throw a private `CommandFailed`, and a thin `Execute` wrapper around a new `RunCommand` can catch it. The callbacks are different, because the plug-in's code calls them. Throwing out of `RunMessageBox` or `RunFileDialog` would unwind through the plug-in's frames, which I can't rely on. So those paths call a separate `Record` and return an answer instead.

That answer has to leave the plug-in's state alone. For a box, I pick the first of IDCANCEL, IDNO or IDOK that the box offers. If it offers none of them I fall back to its first answer, and to IDOK when it lists no answers at all. A file dialog gets no path. Once an error is recorded, later boxes get the same treatment without being logged to `m_boxes`. A new control dialog such as the About box is closed with OK in `ModalStarted`. `Step` returns false, so `Pump` ends the top sheet with IDCANCEL, and the nested loops unwind one after another until `Run` returns. `Record` keeps only the first error, so a second failure during the unwinding cannot overwrite the line that matters.

The plug-in's handlers may still try to read or write NVs while they unwind. Those calls must not reach the node, because the node is saved after `Run` returns and should look the way the error found it. They also should not add entries to the trace or move the virtual clock. So `Record` calls a new `ClientSite::CutOff()`. After that, every read, name read and write fails at once with E_FAIL, with no latency, no observer call and no log entry.

Time needs care too. In virtual time, `Advance` currently jumps straight to the target in one `AdvanceTo`. If a tick's box fails the script partway through, the rest of the time would still be spent firing later ticks. Instead I step through `NextDue()` one due time at a time and stop on error, advancing to the target only if no error occurred. The real-time loop also checks `m_error` before each round. On the host side, `SetFailHandler` and `m_fail` go away. `RunScript` prints the error, skips the stop-signal check, still tears down the control and saves the node, and returns 1 when there was a failure.

Tests should pin down a few things. A cut-off site fails every call without touching buffers, the node, the trace, the observer or the clock. A box with a choice and no queued answer ends `Run` with that line and message, and runs no later command. A box answered after the error gets cancel or no when it offers them. An open sheet closes. Advancing past several ticks stops firing them after the first failure.